When the configured name server never answers, every program that logs through our platform layer stalls while it tries to qualify the host name. An installer running the controller's stop step can sit for the C library's full resolver timeouts, about ten seconds with defaults, before doing any work. We want qualifying the host name to give up after roughly a second and fall back to the plain host name, so a dead resolver only delays a run briefly. We also want an end-to-end controller test that reproduces a silent name server and checks that a run stays fast.

Right now platformResolve calls getaddrinfo with AI_CANONNAME directly on the caller's thread. If the resolver in resolv.conf accepts queries but never replies, that call blocks until glibc's retries and timeouts run out. The process remembers the result, so this happens once per process, but once is enough to hold an installer. I can't pass a timeout to getaddrinfo. getaddrinfo_a would run the lookup in the background, but its thread isn't visible to the thread sanitizer, and the sanitizer then crashes inside it. So I start my own detached std::thread. It shares a Resolution with the caller through a shared_ptr. The caller waits on a condition variable for kResolveWait, one second. On timeout it returns false and the plain name stands. The lookup thread finishes later, drops its share, and whichever side is last frees the state. If thread creation or allocation throws, that is caught and also returns false. A canonical name too long for the buffer is still treated as not found, as it is today.

To test this end to end I need a resolver that really goes silent, inside the child the fixture forks. The Scene gets a silentResolver switch. It seeds an etc resolv.conf pointing at 127.0.0.53, and a hosts file with only localhost, so the host's own name can't be answered locally and the lookup has to reach the server. I'm assuming the seeded etc replaces /etc in the private mount namespace; that still needs a look.

In the child, before execv, enterSilentNetwork unsharees a network namespace, brings up loopback with SIOCSIFFLAGS, and binds a UDP socket and a listening TCP socket on 127.0.0.53 port 53. Those sockets are left open without CLOEXEC so they stay alive across exec. Queries are then accepted and never answered, instead of getting a fast refusal. If any of this fails, the child exits 125, which is different from the 126 used for an exec failure. That keeps a missing capability from looking like a controller bug.

The new test runs "stop -u" against a running vrxagent with the silent resolver. It checks the usual outcome: the "vrxagent successfully stopped" message, exit 0, and the kStop calls. It also requires the whole run to take under five seconds. That bound is loose enough for slow machines and still well below the ten seconds a blocking lookup would cost.